Building a window outline from its skin takes a per-row callback that runs once at the start of every pixel row, and the caller passes DoEvents. The scan should instead be a plain computation with no callback and no event handling partway through. Each caller should pass only the image and the colour.

Today MakeRegionRunsFromRows takes a std::function perRow and calls it at the top of each row, if it is set, so that the splash can repaint during the scan. MakeRegionFromPicture and WindowOutline only pass it through. The header comment says the caller hands in DoEvents. That means events can be handled while the region is half built, and every caller has to think about a callback that has nothing to do with the arithmetic. Keeping the parameter and passing an empty function would still leave it in every signature. I am dropping it from all three functions and taking out the functional include from both headers.

The scan itself stays the same. It still compares the low 24 bits of each pixel with the byte-swapped key, it still builds runs per row, and MergeEqualRows and RegionFromRects still follow. Every call site that passes a callback needs to be updated, most likely at least the one that passes DoEvents. I should also check whether the splash still repaints well enough without the callback. The region tests should pin down that the output is unchanged, including the all-white skin that gives an empty region and a skin smaller or larger than the client size.